The main window keeps its own wrapper around the dialogs just to count how many message boxes are open, separate from the worker dialog layer that actually puts them up. I want that count kept where the boxes are shown, so closing during an open box still waits.

Right now TForm1 nests a ModalCount class that implements every Dialogs method only to bump a plain int around a call to the real dialogs. Its sole user is workerDialogs_, which is built on modalCount_, and closeEvent checks modalCount_.Depth() to decide whether a box's loop is on the stack. So the count already covers only boxes routed through WorkerDialogs, but it lives in the window and repeats every Dialogs signature. WorkerDialogs::Show funnels both the same-thread path and the posted path through one place, so counting there needs one small helper instead of six forwarding methods.

I'll give WorkerDialogs an atomic counter bumped around show(shown_, text) through a scope guard, so an exception still decrements it, and expose it as Showing() for closeEvent. In the posted path the stop check short-circuits first, so a box skipped after a stop is not counted, as before. TForm1 then builds workerDialogs_ on dialogs_ directly. A test should close the window while a worker-raised question is open and confirm the close is deferred until that box returns.